The command-screen code mixes the rules that decide what can be ordered (statistics, candidate lists, availability) with the screen drawing and input, and one replaceable-call table covers both. Split the rules into their own area with their own call table. Tests need one reset that restores every call table, so a scripted call from one test never leaks into the next.

Right now siji_calls in the cmdscreen code holds everything the framework calls into other subsystems. That includes the cost setters of each command family, the strategy lists and the armaments helpers, alongside the drawing hooks. Siji_Calls_Reset restores all of it. When the rule-side pieces such as kuni_toukei, siji_kouho_make, gunbi_kouho, kouho_hantei, kouho_jouken and siji_kanou move under cmdscreen_rules, the cost and list entries go with them into a rules-owned table. siji_calls keeps only the screen-facing entries and exports a const siji_calls_start in place of its own reset function. gunbi_command_jikkou also changes to return uint8_t.

With two tables, a per-table reset would let a test forget one of them. So I want a single Call_Tables_Reset in shell/service_calls.h that restores both. Every fixture that called Siji_Calls_Reset switches to it, in SetUp and in TearDown, and updates its include paths. In this demo-screens test the kuni_toukei include moves, and both resets change: the one in SetUp and the one before each golden case. The golden screens should still match after the reset. That is what shows the combined reset brings back the same functions as before.